The audio benchmarks report throughput inconsistently. The filter bank stereo benchmark reports items per second and a realtime rate, while the tape model benchmarks report per-sample cost and realtime, each with its own copy of the arithmetic. I want every benchmark to report the same metrics, computed the same way, so results can be compared.

Today BM_FilterBankStereo calls SetItemsProcessed with iterations × 2 × kFrames and adds a "realtime" rate of iterations × kFrames / kRate. BM_TapeModel and BM_LegacyTapeModel each compute frames as iterations × block. They add a "per_sample" counter as an inverted rate over frames × channels, plus the same kind of "realtime" counter. The formulas drift because every benchmark writes them by hand, and the filter bank one never gets a per-sample figure. Fixing each copy by hand would just drift again. So I'm moving this into one ReportThroughput(state, framesPerIteration, sampleRate, channels) in a shared bench/BenchReport.h, and each benchmark calls it after its loop.

The filter bank passes kFrames, kRate and a channel count of 2. The tape benchmarks pass block, rate and channels, and they still call Dsp::SetWideSectionsEnabled(true) after reporting. I need to decide whether the helper also sets items processed, since the filter bank loses its own call. A check should confirm that per_sample equals wall time divided by iterations × frames × channels, and that realtime equals iterations × frames / rate per second. Both should match across all three benchmarks.